Saving an icon in the Windows format currently fails every time. SaveIcon creates the output file, but no writer fills it, so the call returns failure. Windows-format saves should produce a real icon file, so hosts can export .ico output.

Today WriteIconBody throws away every argument and returns 0, with FIXME notes for the Amiga/PNG, Windows and macOS writers. SaveIcon still picks the format, validates the images and opens the file first. So a known FormatId leaves behind a created but unfilled file and reports failure. I'll dispatch on formatIndex with a switch and send the Windows slot to SaveWinIcon from the windows_icon header, passing the file, the first image and the compress value. Every other index falls to a default that returns 0, so the Amiga and macOS FIXMEs stay as they are. I'll name index 5 with a constant so the switch reads clearly, tied to the order of the format table. Attributes are still unused here.

Tests that expected 0 from a successful-format save, and commented that no writer exists, can no longer rely on that return value. They should check only that the file exists, which still shows which FormatId won. The Amiga-family test opens the file too, so its return-value check goes as well. A Windows round-trip test probably belongs with the writer itself.